The TImage source does not match the project's formatting rules, and neither do several other VCL sources. Lines are wrapped too short. One-line braced blocks put several statements on a single line. Long enumerations and initializers are split by hand in inconsistent ways. I want these files brought in line with the project's formatter output so that later diffs carry no layout noise. Behaviour must not change.

In TImage, the PublishControl call in the class registration wraps its flag list early. In DestRect, the aspect-fit branches use single-line blocks such as "if (h > ch) { h = ch; w = int(ch * aspect); }" and the matching block for w > cw. The other files have the same kind of drift: enum values in TCursor packed several to a line, one-line getters like BorderStyle() using ReadOnMain, and hand-wrapped TControlStyle initializers. The code simply does not match the formatter output at its current settings, which probably allow a line width near 120 and put each statement of a block on its own line.

I'll apply the formatter instead of fixing spots by hand, so the result matches whatever the tool produces on the next run. The changes must be purely whitespace and line breaks. The flag expressions, the order of the two assignments in each DestRect branch, and every enum value must stay the same. No new tests are needed. The existing build and any DestRect scaling tests should pass unchanged, and re-running the formatter should leave these files alone.